The base control, the speed button and the Image32 control each keep their own "was I freed inside a handler" flag and their own code to set it. The base control also hand-rolls the save, mark and restore logic, including a try/catch to handle exceptions. The result is three separate chains that all answer the same question for one object, and each subclass destructor must remember to mark its own. I want one shared mechanism on the base control that every subclass uses. Behaviour must not change: freeing a control from any handler is still detected, and nothing of it is touched afterwards.

Today TControl::HandleMouseMessage puts a local bool in destroyedFlag_, keeps the outer pointer, and uses a lambda to either pass a set flag outward or restore the pointer. A try/catch runs that lambda again on an exception. DispatchMouse gets the bool by const reference to check after Click(). On top of that, TTkCustomSpeedButton has its own destroyed_ pointer and a friend TSpeedButtonAliveScope built on TAliveScope, and its destructor sets *destroyed_. TCustomImage32 has a private destroyedFlag_ that TImageAliveScope opens on, and its destructor marks it and uses its non-null state as insideHandler. So a speed button freed in OnMouseDown during a dispatched mouse message is caught by two unrelated chains, each marked by a different destructor.

The fix is for TControl to own the only slot. A protected DestroyedSlot() returns a reference to destroyedFlag_ so subclasses can open a TAliveScope on it, and HandleMouseMessage opens one there too. The destructor marks the innermost open scope, and as scopes unwind the mark travels outward, so scopes opened by the speed button inside the mouse dispatch nest on the same chain and the subclasses no longer mark anything. I would not keep per-class flags and just tidy them up, since that keeps the duplication and the chance that a subclass destructor forgets to mark. Building on TAliveScope also removes the try/catch: the scope's destructor probably handles unwinding the way the lambda did, but I need to check that it restores the outer pointer when not dead and passes the mark outward when dead.

Order of destruction needs care. TCustomImage32's destructor runs before TControl's, so DestroyedSlot() is still set there, and reading it as insideHandler still works. It now also returns true when the only open scope is the base mouse-dispatch one, not just an image scope. I should check that what insideHandler controls later in that destructor is correct in that wider case. TImageAliveScope keeps counting bitmap notifications but opens on the shared slot.

Other work: DispatchMouse takes a const TAliveScope& and checks alive.Dead(). The control header forward-declares TAliveScope, and the source includes AliveScope.h. The speed button header drops destroyed_ and the friend, and the image header drops its flag but keeps the TImageAliveScope friend. RepeatTick and WndProc scopes on the speed button open outside any mouse dispatch and still work because the slot starts null.

Tests should cover freeing a speed button from OnClick on mouse-up, from OnMouseDown, and from a repeat-timer click, with no access after the free. Also cover freeing an Image32 from a handler, nested scopes on one control where the inner free marks the outer scope, and a handler that throws: after it, the slot is back to null and a later free is not mistaken for an in-handler free.